The UTF-16 builder in this file does its own piecewise UTF-8 to wide conversion, repeating the splitting and Windows-call logic the shared UTF-16 helpers already have. Both paths should share one conversion so they split and fail the same way.

Today `add` reserves room with `makeRoom(m_length + utf8.size() + 1)`, then loops. It takes pieces of at most `INT_MAX / 2` bytes and backs off continuation bytes so no piece ends inside a character. It calls `MultiByteToWideChar` with the buffer's remaining capacity, capped at `INT_MAX`, and throws `RuntimeError::outOfMemory()` when a call returns 0. The shared helpers already split input using `pieceLength` and `largestPiece`, so the piece size and boundary rule exist in two places and could drift apart. I want one conversion routine in the utf16 helpers that writes into a caller's buffer and returns the number of units written. `add` then just advances `m_length` by that count, and the `<climits>` include goes away.

The helper passes each piece's byte length as its output capacity. That works because UTF-16 never needs more units than UTF-8 needs bytes. A 4-byte character becomes a surrogate pair, and a replacement character stands for at least one byte. The `makeRoom` call already guarantees `utf8.size()` units of room. An empty input writes nothing and returns 0. Tests should check empty input, surrogate pairs, and a multibyte character that straddles a piece boundary when using a small piece size. They should also check that the builder's result matches `wide`.